The step charging for script string-list edits takes a whole script value just to measure its byte length. Delete has no text at all, so it has to build an empty placeholder value and turn it into a string to get a byte count of nothing. Charging should work from a plain byte count, so that Delete clearly costs zero bytes and Add and Insert still pay for the text they bring in.

Right now the `charge` lambda takes a `ScriptValue` and works out its cost as one step, plus `ChangeCost(index)`, plus `piece.AsString().size()` divided by `BytesPerStep`. Add and Insert pass their string argument, which is fine. Delete has no text, so it passes a default-built `ScriptValue()`, and `charge` then calls `AsString()` on it. That only makes sense if an empty value converts to an empty string, and I'd rather not rely on that for a value that means nothing. It also ties the cost rule to the script value type when all it uses is a length. I'll have `charge` take a `size_t` byte count. Add and Insert measure their own argument with `AsString().size()` at the call site, and Delete passes 0. The formula itself stays the same: `1 + ChangeCost(index) + bytes / BytesPerStep`, with the cast to `int64_t` before dividing.

I'm keeping the lambda rather than folding the arithmetic into each method, so the rule stays in one place. For Add and Insert, nothing observable should change. For Delete, the cost should now be exactly `1 + ChangeCost(index)`, with nothing added for bytes. A test should check both: Add or Insert with a string at least `BytesPerStep` long charges the extra steps, and Delete charges only the base and move cost.